Firmware upload through the device service answers only "Firmware upload is not available." today. It should drive a real Tiva or MSP432 update end to end. When the boot loader fails, it should report the error, hand the port back to the link layer and close it. Existing flash and service tests should stay reliable.

The Tiva flash test asserts that the last state text is "Error occurred" as soon as `waitForEnd` returns and the single error text matches. Once the update is wired into the service, the client's state probably follows its error through the handler's thread. It then lands a little after the error, not in the same step, and an immediate `QCOMPARE` on `stateTexts().last()` can race. I would rather not force the handler to set state synchronously. Instead I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` bounded by `WaitMs`. That keeps the check on the final state without pinning the thread ordering.

The rest of the test stays strict: the error list is exact, no "Successful" state appears, and the commands received still match after `settle()`. The MSP432 test needs the same edit. So does the service's silent-device test, where the progress reset to 0 now follows the error. The old "not available yet" test goes away. New end-to-end failure cases check the port-closed log lines and that the target stays in its boot loader.